In the smallest window (1024 wide, less the 280-pixel sidebar) the founders list keeps its full 120-pixel gaps between columns. Ordinary names and positions, such as "Responsable commerciale", are therefore cut even though the gaps have room to give. In the smallest window the gaps should narrow before any name, position or share is cut, so that the demonstration's founders read whole. The default window should keep its 120-pixel gaps. Text that is too long even then is cut, with the whole text in its tooltip. The cards and the column heads must stay aligned, and nothing may scroll sideways.

Today `ColumnLine` lays its line out in a `QHBoxLayout` holding the identity column at stretch 3, a fixed `kGap` spacing, the role column at stretch 2, and another `kGap`. Both columns are set to `QSizePolicy::Ignored`, so they take their share of the line and never what their text asks for. This keeps every card's columns in the same place, but the gaps are rigid. In the smallest window the identity and role shares are small enough that a position like "Directrice générale" or "Responsable commerciale" gets cut, even though 240 pixels are still spent on gaps. `listFitsTheWindow` only accepts a cut text if its tooltip carries the full text, and it asserts exactly `kGap` between columns, so it never notices this.

I want the gaps to be the first thing that gives way. `ColumnLine` gets built on the kit's `ColumnLayout`. Each column reports the width its widest text wants, and what is missing is taken from the gaps down to `kSmallestGap`, then from the 3:2 proportions, and only then cut. A full gap is kept at the default width and wider, so the default window still reads at 120 pixels.

I prefer this over simply lowering `kGap` or making the columns preferred-size driven. A smaller fixed gap would change the roomy default window too. Sizing columns by their own text would break alignment between cards, because each card would lay out differently. The heads and all the cards' lines are collected into one list on the page. That list is probably there so they can share one wanted width and stay aligned. The trailing width (actions, 16 px, then the lock, or nothing for the chevron the row draws past the line's end) moves into the `ColumnLine` constructor, and the heads' margins are recomputed to match.

The test has to express the new contract. I add a `longTexts` axis alongside owner and window width. I add a fifth founder, "Brivane", whose position is "Plateforme", and give Aïcha a shorter name and the position "Responsable commerciale". With `longTexts`, Aïcha instead gets a very long name and position that cannot fit anywhere. All five cards are checked, not three. For each card, every name, share and position must be readable and not cut, with three exceptions: the access mark, Aïcha's card in the long case, and any card in the smallest window when long texts are present, since the long texts may squeeze the others. Aïcha's name and position must be cut in the long case.

The gaps between name and share, and between position and edit button, are collected across all cards and must all be equal. In the default window the gap must equal `kGap`. In the smallest window with long texts it must equal `kSmallestGap`. Otherwise it must fall at or above `kSmallestGap` and below `kGap`. The heads must use that same gap and must never be cut. The roles and actions columns must still line up across cards and with their heads within a pixel. The test now reads the position label through `child` on every card, which assumes each card has one even without a position set, as with Binta; that needs a look.

Because the layout now settles asynchronously, the scroll area's widget may not exist yet when the test first looks. So I check the scroll area itself, then wait with `QTRY_VERIFY` until its widget exists and matches the viewport width. Only after that does the test assert no horizontal scrolling.